Problem messages quote the offending cell text verbatim. When a cell holds a control character, the quote in the message carries that raw character too, so a report can be garbled or misleading on a terminal or in a log. Messages should show control characters escaped, and long values should still be shortened without splitting a UTF-8 character. Separately, text cells that a spreadsheet would run as a formula pass the checks silently. They should get a warning, because export writes such text behind an apostrophe.

Today `quoted` returns the text in single quotes when it is at most 60 bytes. Otherwise it cuts at byte 60, steps back over UTF-8 continuation bytes, and appends an ellipsis. Nothing is escaped, so the "holds a control character" error in `checkText` ends up printing the very character it complains about. I plan to pass the text through `catalogue::escape_controls`, which means including the text decoder header. Escaping can make the string longer, so the length test has to use the escaped result, not the input.

For long input I don't want to escape the whole cell, which may be very large. Each byte escapes to at most six bytes, so a head of six times the limit, cut on a character boundary, always gives enough to fill the 60 visible bytes. I pull the boundary logic into a small `cut_at` helper and use it twice: once on the raw input and once on the escaped string. The ellipsis appears when the input was long or when escaping pushed a short input past the limit. Tests should check that short text with a control character comes out escaped, that a short cell which grows past 60 bytes gets an ellipsis, and that a long multibyte value is never cut mid-character.

In `checkText`, after the control-character check, I add a `formula-text` warning when `looks_like_formula` matches. It is a warning and not an error, and the row still goes on to the CP932 length check. The import side strips the export apostrophe from decoded text fields before checking, so a value that round-trips through export still gets this warning. A test should cover that round trip.